When two processes write to the same file store at once, a waiting writer can stay blocked far longer than the few milliseconds the lock holder needs. SQLite's busy timeout sleeps in growing steps, so later writers overtake it. Waiters should retry promptly and still give up after the configured timeout.

Today the record store calls sqlite3_busy_timeout on the connection for file stores, with BusyTimeoutMs set to 5000. That handler backs off with sleeps that grow up to 100 ms. A writer ahead of us holds the lock for one transaction, only a few milliseconds, so the waiter oversleeps, and a writer arriving later can take the lock first. Repeated overtaking can push a writer toward the full timeout and a "database is locked" failure.

Instead, I am giving TSqliteDb a SetBusyTimeout(int Milliseconds) that installs its own handler through sqlite3_busy_handler, passing this as context. BusyHandler notes the start time when Count is 0 and keeps the elapsed time on a steady clock. It returns 0 once the elapsed time reaches the timeout, and otherwise sleeps 100 µs and returns 1. The header needs <chrono> for the time_point member.

One edge case: the start time is stored per connection, which is fine because SQLite resets Count to 0 for each new wait. The store constructor has to call FDb.SetBusyTimeout in place of the raw call. A test should hold a write lock from a second connection and check two things: a waiter gets in soon after the lock is released, and it fails as busy once the timeout has passed.